Everything in the project sits in one flat `velmarine` namespace. This includes the disk image model, the screen-code text types, rendering, exporting, the window code and the queue. Nothing in the code shows which layer a name belongs to. Names from unrelated areas also share one scope and can collide as the project grows. The code should be split into namespaces that follow the existing source directories, for example `velmarine::disk` for the directory listing types and `velmarine::text` for the listing line. This makes dependencies between layers visible, and behaviour must stay exactly the same.

This header defines the directory listing model: `EntryRecord`, `HeaderRecord`, `DirectoryEntry`, `TypeColumnLead` and `DirectoryListing`. All of them live in plain `velmarine`. They use `ListingLine` from `text/listing_line.h` unqualified, which works only because that type also lives in `velmarine`. The includes already follow a disk/text/render/export/window directory layout, so the namespaces should match it. This file's contents go into `velmarine::disk`, using C++17 nested namespace syntax for the opening and closing lines. `ListingLine` moves to `velmarine::text` in its own header.

Once that happens, every `ListingLine` use in this header has to be written as `text::ListingLine`. That covers the three column fields of `DirectoryEntry`, the parameter of `TypeColumnLead`, and `HeaderLine` and `FooterLine` in `DirectoryListing`. Inside `velmarine::disk`, the name `text::` resolves to `velmarine::text`. I prefer qualifying to a using-declaration here. A using-declaration in a header would leak the text name into every file that includes it, and that would undo part of the point of splitting namespaces. The constant `kSplat` and the field comments do not change.

The .cpp files are different. There, local using-declarations at the top of the new namespace keep the bodies readable: `disk::DirectoryListing` and `text::ListingLine` in the render code, `text::ListingLine` in the D64 and T64 decoders, and the disk names in the exporters. Window headers qualify `exporting::`, `queue::`, `app::` and `reading::` the same way this header qualifies `text::`. Tests and benchmarks that spelled `velmarine::DirectoryListing` or `velmarine::ListingLine` need the new paths. Calls that rely on argument-dependent lookup or on forward declarations still need a check.

Nothing about runtime behaviour should change. The existing loader tests, export tests and benchmarks building and passing, with only their spellings of the moved names updated, is the real check. A test could additionally pin down that `TypeColumnLead` still returns 1 for a column starting with code 42 and 0 for an empty column.